The dialog that saves every CSV list at once still shows only hard-coded Japanese text, whatever interface language the application is set to. Its title, column headings, per-list checkbox captions, directory label, browse button, Save and Exit buttons, and the folder-picker caption never change language. The other output dialogs (CSV output, SQL script output, diagram export) are being brought under the application's interface-language support at the same time. This dialog should follow the chosen language too, so that a non-Japanese user does not meet a Japanese-only window in the middle of an otherwise translated workflow.

Right now TSaveCsvAllDlg builds every visible string with QStringLiteral or, for the per-kind checkboxes, QString::fromUtf8 on CsvListKinds()[k].caption. Both produce fixed text at construction. Nothing routes through a translator, so the window title, the two grid headers, the directory label, the "参照..." button, the 保存 and 終了 buttons and the caption passed to QFileDialog::getExistingDirectory in ChooseDirectory always come out in Japanese. The only cause is that none of these go through a lookup.

The sibling dialogs are switching to UiText::tr from "app/ui_language.h", so I'll include that header here and wrap each literal in UiText::tr. Plain tr or this->tr would file the strings under the dialog's own class context. The other dialogs register their const char* captions with QT_TRANSLATE_NOOP("UiText", ...), which means one shared "UiText" context holds the catalogue. Using the same helper here lets common strings like 保存 and 終了 share one translation with the CSV output dialog, and keeps lookup consistent. The objectName values stay as they are in QStringLiteral. They are identifiers, and translating them would break any code or tests that look widgets up by name.

The checkbox captions are the subtle case. They come from a table, not from literals at the call site, so lupdate cannot see them through the UiText::tr(CsvListKinds()[k].caption) call. Wherever CsvListKinds is defined, its caption entries probably need QT_TRANSLATE_NOOP("UiText", ...) markers, the same pattern the other dialogs use for their button captions. I still need to check that. TOutputCSVFileDlg::BuildTargets also appears to use the same table for its radio buttons, so the marking helps both dialogs. If the table isn't marked, lookup quietly falls back to the source text, which is harmless but leaves those captions untranslated. I should also check that UiText::tr accepts a const char* and decodes it as UTF-8, since the old code called fromUtf8 explicitly. If it used Latin-1, the Japanese fallback text would be mangled.

Because the strings are resolved once in the constructor, a language change at runtime won't update a dialog that already exists. Handling retranslation on a language-change event would be a separate, larger job, and the sibling dialogs don't do it either.

A test should build the dialog with no translator installed and check that the title, labels, button texts and checkbox captions still equal the original Japanese. That pins down that the fallback keeps the current behaviour and that UTF-8 decoding is intact. A second test should install a translator for the "UiText" context with entries such as 保存 and a CsvListKinds caption, then check that OKBtn and CheckBox1 show the translated text while their objectNames stay "OKBtn" and "CheckBox1".